The file operations on VfsPath (moving, copying, deleting, removing and creating directories) cannot be called on a const path, even though they never modify the path object. Callers holding a const reference or a const path can't use them. These operations should work on const paths.

Right now move_to, copy_to, delete_file, remove_directory, create_directory and create_directories are declared non-const. Each one only reads the object: it passes native_pointer() to rename, copy_file, unlink, rmdir or mkdir and formats normal_ into the failure message. create_directories builds a separate local VfsPath called current and works on that, so it only reads this through components_copy() and is_absolute() and never modifies it. flush_directory is already const, so the current split is inconsistent and nothing enforces it. The only members that really change the path are append and pop. Those rewrite the buffer in place and should stay non-const.

The fix is to add const to the six declarations in the header and to their definitions so the signatures match. Calling fail from inside these functions should still be allowed if fail is const or static, but I need to check that. The main thing a test should pin down is that these operations can be called through a const VfsPath, for example a const path passed to copy_to or move_to. Their error messages, which quote normal_, should stay the same.